When a patch file has a gap in its numbered sections, for example [0] and [2] with no [1], it is applied anyway. The missing entry quietly falls back to defaults and overwrites a cell. A file like that is damaged. It should be refused with an error naming the missing section, and the map should be left untouched.

Today patchMapFromFile reads the file and only stops early when it is empty. After that, every counted entry is applied. An index that has no section of its own is filled from defaults, the way the old library test "SectionsNotNamedByIndexFallBackToDefaults" accepted. With [0] and [2] present, entry 1 probably resets cell (0, 0). Written patch files have no gaps, so a gap means damage. The file should be refused whole rather than partly applied. I'll do the check in the caller, right after the empty check, with a helper that finds the first missing counted section. It returns nothing for files with no gaps, including files with reordered sections, and for files with no sections at all. A message helper names the file, the section and the count.

The app test should use a file with sections [0] and [2] and no [1]. It should check that the outcome did not run, that exactly one error mentions "lacks section [1]" with the quoted path, that no progress window opened, that the map bytes are unchanged, and that the editor heard nothing.